The directory-copy command opens its input tape drive while the command line is still being read. That happens before the copy job has checked whether the options go together. The drive should only be resolved and set up with --no-rewind and --unload at that point, and opened later, so option mistakes are reported before any tape is touched.

Today openJobTape resolves the TapeArgument, applies --no-rewind and --unload to the drive, and opens it in the given mode, all in one call. The SEG-Y directory copy command uses it for its input tape with mode 0, so the drive is opened before the job's own option and target checks run. I want the command to get a drive that is configured but not yet open, and to leave the opening to the job once its checks pass. How and where the job opens it still needs a look.

So I'll split the function. A new jobTape does the resolve and setup and returns the drive, or null when resolve fails (that failure is reported). openJobTape becomes jobTape followed by open(mode). Existing callers of openJobTape keep the same behaviour, including the null return when open fails. The header comment for each should say which of the two it does. The null guard before open matters because jobTape can now return null. A test should pin down that jobTape leaves the drive closed with the rewind and unload settings applied, and that openJobTape still returns null when the open fails.